Showing the code navigator beside a very large page, or typing a search or changing a view option there, holds the whole window for a while. Each time the list is rebuilt, the navigator copies the entire outline in one step of the main thread before filtering it. With outlines of this size, that step is long enough to freeze the editor. The window should keep answering while the navigator lists a large outline. The finished list must still show exactly what a plain filter of the current outline would, even when colouring passes change the outline while the list is being built.

Today `refilter` builds a snapshot with `m_structure->allItems().toList()` in one go, captures it in the predicate, and hands it to `m_arrayFilter->filterIndexes`. `refilterDone` then gets that snapshot back and ignores it. Converting the whole outline to a list on the main thread costs time in proportion to the outline. Letting go of that many references later costs time as well. For a page with a huge outline, both are long stalls. Filtering the live structure from the job is not an option, because colouring passes keep clearing and adding items. The job needs its own copy. What I can change is how the copy is taken: a bounded slice per turn of the event loop, with a fresh listing superseding any older one.

Slicing brings in the hard part. Between turns, passes can change the outline both ahead of the cursor and behind it, and also while the filter job runs. Changes ahead of the cursor are picked up naturally when those items are copied. Changes behind it have to be made again on the job's result. A new listing, from a new search, a view option or another document, must cancel the older one's job so that nothing stale gets published. A cursor left over from that older listing must also stop. Releasing a large copy should also happen off the main thread.

The test is the part I want to pin down here. The real slice is tens of thousands of items, so a test fixture would always fit in a single slice and never exercise the interleaving. I need a testing hook on the controller to set the slice size. I set it to 7 items, against the `outline.html` fixture repeated 30 times. A value of 0 means the default, and `TearDown` resets it to 0 so other tests are unaffected.

The test runs 24 rounds from a fixed seed. Each round starts a new listing, either by setting the search text or by selecting one of three view options. Option 1 excludes items with a linked path and option 2 keeps only those. Then, turn by turn, it randomly clears a range of the text and re-reports the precomputed structures there, sometimes only a random subset, as an edit would. It keeps pumping events while the controller reports an update pending (`isUpdatePending` still needs a look). After each round, the shown names must equal a plain filter over `allItems()`. Because random chance could leave the outline almost unchanged, I also assert that more than 24 × 10 changes actually happened during listings.